The PDF output test that checks refusal of unwritable files uses /dev/null as its "not a regular file" case, and so do the Save As and Replace tests. A writer that wrongly replaced that name would break the machine the tests run on. The tests should still cover a name that is not a regular file, but one that lives inside the test's own folder and that no test can harm.

Today the PdfOut test AFileThatCannotBeWrittenIsRefusedBeforeTheJob feeds three names to the writer: a missing folder, a folder, and /dev/null. It expects the /dev/null case to fail with "这个名称不是普通文件", and it expects "folder" to be the only name left in the test folder. If the refusal ever regressed, the test would replace or write into a device shared by the whole system. I want a non-regular file that lives inside the test's temporary folder. A FIFO is already used elsewhere, but a local socket gives a different kind of file and is harmless. I'll add a helper, make_socket_file, to the shared test support header. It binds an AF_UNIX socket at the path and then closes it, which leaves the socket file behind. It returns false if the path does not fit in sun_path, so each test asserts that it succeeded.

Here I'll create "socket" next to "folder" and expect the same refusal reason. The final listing then has to be {"folder", "socket"}. That pins down that the socket is not removed. The Save As and Replace tests get the same swap. In Replace, the check on /dev/null's mode becomes an S_ISSOCK check on the socket.